The code does not follow one formatting style. Some files put a single-statement `if` body on the same line as the condition, and include order and brace-list wrapping vary from file to file. The sources should follow one consistent style so that diffs stay readable and an automatic formatter leaves them unchanged.

In this entry point, `DataFolder` picks the data directory. It returns the folder beside the executable when `zdr.dat` is there. Otherwise it returns `../share/zodarc` when `zdr.dat` is there. If neither has it, it falls back to the folder beside the executable. `main` returns 1 when `window.Startup()` fails. All three guards put their `return` on the same line as the `if`. The same one-line pattern appears in the benchmark and in `frmMain`, and `frmMain` also has short one-line function bodies and an out-of-order `QCloseEvent` include. The style rules say a guarded statement goes on its own line, so I am breaking each one.

This is formatting only. There are no braces to add and no changes to conditions or paths, so the lookup order, the fallback and the exit code stay exactly as they are. The other files get the same treatment, and moving the benchmark's duplicated in-memory store into a shared test header fits the same tidy-up. No new test is needed. The existing build and the start-up benchmark should behave exactly as before, and running the formatter again should report no changes.